The main window's Document menu can open, preview and print a document, but it has no way to show documents as a slideshow. Users want a slideshow entry in that menu, next to Preview and Print, so they can step through documents visually.

The main window keeps each group of commands in its own unit: archive, document, delete, edit, search, view, header popup, options and service. Each unit is built in the TFormMain constructor and listed in m_commandUnits, and some are reachable through accessors such as documentEditCommands(). A slideshow does not belong naturally in TDocumentCommands, which already holds preview and print. So rather than grow that class, I give it its own unit, TDocumentSlideshowCommands. The header gets a forward declaration, a m_slideshow pointer that starts as nullptr, and a slideshowCommands() accessor that matches the others.

In the constructor I create the unit after the service unit and append it to m_commandUnits, so it is handled like every other unit. createMenus() runs after that, which lets me put ActDocSlideshow straight after ActDocPreview and ActDocPrint without ever reading a null pointer. The new unit's own header and source still need writing. A test should check that the Document menu holds the slideshow action between Print and the separator, and that slideshowCommands() returns a live object once the window is built.